The replay's traffic is about to be written into the document as "Traffic.txt" is read, not held aside first. A traffic template that lacks its NAME word must still drop the whole replay before anything is written, never stop it halfway through the traffic and leave a broken document.

Today ReplayBuilder::build makes all the traffic ahead of time inside guarded, keeping it in trafficSpill_. A template fault there just marks the replay failed. Traffic is by far the largest part of the replay, so I am moving it into writeTo and streaming it line by line. Once output has started, though, a failure halfway through can no longer be undone. TrafficWriter probably picks TCASBlue, TCASYellow, TCASOrange or TCASRed as it meets each aircraft, so a broken red template might only fail late in the file. I could look up each template lazily and catch the fault, but that would still leave half a folder behind. Instead, the constructor fills each of the four openers once with an empty NAME. FillPlaceholder presumably throws when the word is missing, so the fault surfaces right at construction.

In writeTo the writer is emplaced inside the existing guarded block, next to the folder openers, before the first byte goes out. Faults on single lines in writeTraffic are then counted as damaged lines, not fatal. The test should set TCASRed to a bare "<Placemark>" and check three things: the label reads "Not able to convert flightlog", "Animated flight data" is absent, and the KML still validates against the schema.